The renderer has no area lights. A light can shine only from its shader's own idea of position and cannot take the shape of the geometry declared after it. Scenes need lights that emit from the surfaces of primitives, so soft shadows and large emitters look right. A new qelAreaLightSource request, in both list and variadic forms, should provide this.

Today Attrib::lightSource builds a Light, registers it with gState and activeLights, and returns it. Nothing records that the primitives made afterwards should form that light's body. To make that link, the attribute state has to remember the current area light so that Scene::add can hand each new primitive's surface to it. I am adding an areaLight pointer to Attrib. It does not own the light, because gState owns every light. areaLightSource reuses lightSource and then sets the pointer only if a light came back, so a failed request leaves the previous area light in place.

The pointer has to behave like the other attributes. copyFrom must carry it across AttributeBegin/End, and init must reset it to nullptr, or primitives would keep attaching to a stale light. Elsewhere, each emitter of an area light counts as its own numbered light in the illuminance loops and in GridLights. A test should check that the attribute restores correctly when the stack pops, and that primitives made after the request, and only those, become the light's surface.